The Kestrin window tests are harder to read than the behaviour they check. The burn-page test runs two unlike cases through one table full of flags, nulls and an early continue. That hides the actual story: no writer means a note and only the disc-image entry; a writer without a disc is refused with the insert-media message and the dialog stays open; switching to the disc image is accepted. The result-tree helper also searches the whole tree on every lookup. I want both tests to read as straight-line scenarios, with the same checks kept.

Today `Results` adds each carved item to the session's tree and throws away what `addCarvedItem` gives back. When a test needs a node by name, `node()` walks the whole tree from the root with a stack of pending nodes. `check()` calls it, guards the result with `QVERIFY(n)`, and then fills a model pointer and an index through an if/else. It works, but most of `check()` is bookkeeping, and every lookup repeats the walk.

I'd rather record the nodes as they are created. Each added item can be followed up through `parent` to the root, and every node on the way goes into a map keyed by name. Folders shared by several items reach the map more than once, but `emplace` keeps the first entry, which is the same node. This relies on `addCarvedItem` returning a reference to the new node, so that needs a look. If it returns nothing, it has to be changed in the tree code. Two items with the same name would collide, but the test data gives every item its own name, so a name-keyed map is enough. With a map, `nodes.at()` throws on an unknown name where `QVERIFY` used to fail. That is acceptable for a fixture, because a typo in a test name is a test bug. "Root" keeps its special case in `check()`, since it is reached through `index(0, 0)` rather than `indexOf`. The model and index can then be chosen with a reference and conditional expressions, which takes out the mutable pointer.

The burn-page test is the bigger problem. Its two rows share almost nothing. One expects a refusal message and stays open. The other expects acceptance and checks `BurnSettings`. The loop handles this with a null `message` and a `continue`, and it builds a fresh `CarverSession` per row. Reading it means working out which asserts apply to which row. A linear script says more. First, with no writers, open a dialog and check three things: the only entry is the disc-image text, the note is visible, and the note shows `kNoBurningDeviceText`. Then set the writers to the "stdio:" pseudo-drive and open a second dialog. Check the entries, check that the note is hidden, and check that the image path is disabled while the writer is selected. Fill in the image path, the medium size and the cache folder. Accept, and expect `kInsertMediaText` with the dialog still visible. Then pick the disc image in that same dialog, confirm the path field is enabled, and accept again.

This flow also covers something the table never did: recovering from a refusal. The fields typed before the failed accept have to survive into the accepted one. The final checks stay the same: an empty writer, ".iso" appended to the image name, the CD byte count, and the cache folder.

One session serves both dialogs. `listWriters` captures `writers` by reference, so changing the vector between dialogs should be seen when the next dialog lists writers. That is probably when it is shown or when the burn page opens, which is worth confirming. A small lambda does the showing, switching to the burn page and collecting the combo texts, so neither dialog repeats that loop.

The header comment gets a tidier wording that still describes the "stdio:" pseudo-drive as a drive without a medium. `<map>` has to be included for the new member. The asserts stay as strong as before, apart from the note's text no longer being checked in the writer case, where the note is hidden anyway.